On an account without a desktop folder, a batch with a built-in preset writes to a relative "output/" folder and refuses every file. The built-in presets should put new files where the window program does: in "output" below the desktop, else the music folder, else the home folder. When settings are unusable, the batch error names two reasons at once; it should give the one that applies, and give a distinct message for out-of-range values. The `--json` summary fields should also be explained in the help, so scripts know what each count means.

Today `RunBatchCommand` builds the built-in presets from `PresetDefaults::fromTexts(texts, platform::desktopFolder())`. When there is no desktop folder, that base is probably empty, so the preset's output folder ends up as a plain relative "output/". The batch then refuses every file. The presets command has the same fault: it wraps `desktopFolder()` in `withTrailingSlash` and so lists the same useless folder. The window program already falls back from the desktop to the music folder and then to the home folder, and the command line should do the same.

So both commands should pass `platform::outputBaseFolder()` to `fromTexts`. I could patch `desktopFolder()` itself, or add a fallback chain just inside the batch command. But `desktopFolder()` probably has other callers that really mean the desktop. A second copy of the fallback in one command would drift from the first. One shared function keeps batch, presets and the window program in agreement. I still need to check that `outputBaseFolder()` returns the path with a trailing slash, since the presets command used to add one itself. The music folder comes from XDG user-dirs.dirs, so `$HOME` in that file has to be expanded.

The settings check is the second problem. Any result from `ValidateSettings(settings, true)` other than `SettingsValid` prints `TextId::FolderOrLimitsUnusable`, and that text holds two reasons on two lines, an unusable folder and inverted VBR limits. I will switch on the result instead. `SettingsBatchConditionFails` gets `UnusableSettingsText(texts, settings)`, which picks the one line that fits these settings; that is why `encoder/preparebatch.h` is included. `SettingsOutOfRange` gets `TextId::SettingsInvalid`. Both still return 2, and both still run before the dry run and before anything is unpacked. I need to check that `ValidateSettings` has no other failing result, because any such value would now reach `default: break` and let the batch go on.

The help text for `--json` names the summary fields but never says what they count. I will describe each one. `processed` covers files done, failed or left out at their target. `done` includes files kept because the new file would not be smaller. `left_out` counts both paths that added nothing and files already at or below the target. The sizes cover only files done or left out. `interrupted` and `signal` are true and the signal number when a signal stopped the batch, otherwise false and null. The presets help needs a matching sentence about where the built-in presets write.

Tests should create a separate home with `XDG_CONFIG_HOME` set, and run from a different working folder. With no desktop and no music folder, the new file should land in home/output/. Adding a user-dirs.dirs entry for music should move it there, and adding Desktop should move it below the desktop. In every case no relative "output" folder may appear, and the presets listing should show the same folder in full. Another test should give inverted VBR limits, and then an unusable folder, and check that each message holds exactly one of the two reasons and leaves the source file untouched. A JSON test should check that a file left out at its target is counted under `left_out`, not under `done`.